Long scripts are awkward to edit. When I type or move past the bottom of the window, the caret goes off screen and the view stays put. There is no scroll bar. Home, End, Page Up, Page Down, Delete and Tab do nothing useful. I want the caret kept in view, with some margin and never hidden under the kind bar, and a scroll bar I can drag. Scrolling with the wheel should not snap back to the caret. I also want the usual editing keys to work, including Control+Home and Control+End for the script's ends, and Tab and Shift+Tab to step through the kinds the way the bar does.

Right now `App::handleEvent` delivers the event, then `noteChanges` records history, and nothing afterwards looks at where the caret ended up. Among keys, `classify` only treats Control+1 to Control+5 as a kind change. `DivEditor::onKeyPressed` handles Up and Down, throwing `OutOfRange` at a paragraph's edge, and ignores every other key. So the missing behaviour has two causes: nothing tries to keep the caret visible, and the editing keys are never interpreted.

I want the scrolling rule as a pure function, `scrollToShow`. It takes the view top and height, the line's top and bottom, the bar height and the margin, and returns the new top. That lets the arithmetic be tested without a window. The rule moves as little as possible:
- A line already inside the view leaves it alone.
- A line below puts its bottom plus margin at the view's lower edge. With a 1000-pixel view at 500, a line ending at 1503 and a 46-pixel margin, the new top is 549.
- A line under the 60-pixel bar puts its top at margin plus bar below the view top. A line starting at 560 gives 454.
- The result is clamped at zero.
- When the view is too short for both constraints, the line's top wins.

The harder question is when to call it. Re-showing the caret after every event would undo wheel scrolling at once. So the app remembers the caret before delivering an event. It calls `showCaret` only when content changed, or undo or redo moved the caret, or a key event actually moved it. That way Control+S, Escape and the wheel leave the view alone, and typing a letter brings the caret back. The bar height passed in depends on whether the toggle bar is visible. `noteChanges` already knows whether there were edits, so it can set the flag. `takeBack` sets the jump flag.

For the keys:
- Home and End without Control move within the wrapped line the caret sits on, so I need a `caretRow` helper. End stops before a wrapped line's trailing space, using `lineStart(row) + shownCells(row)`, so the caret is not drawn past the break.
- The Control forms go to the script's start and end. They are handled above the editor, so the editor ignores them when Left Control is held.
- Delete removes the selection or the next character. On an empty paragraph it removes the paragraph as Backspace would, but never the only one. When it removes the first paragraph, the caret moves to the next one.
- Delete needs its own history action, Deleting, so a Control+Z restores it.
- Page Up and Page Down move both the view and the caret by a window less two lines. In the test that is 980 − 46, with the caret snapped to a line and its x kept. Going back the same number of pages should return exactly to the starting caret.

Tab becomes a kind change in `classify`, handled only when Control is not held and a paragraph has focus. It walks the kinds in the bar's order, and Shift+Tab goes back. The toggle bar's selection follows, the page becomes unsaved, and one undo returns both the kind and the Scene text as it was. This breaks the end-to-end export test, which presses Escape then Tab and expects nothing to change, so Tab has to come out of that sequence. The busy-program test assumed the caret opened at the end of the script. The caret actually opens at the top, so Control+3 now turns the first paragraph into a Name.

The scroll bar draws from `viewTop`, the view height and the script height. It gets events before the other widgets, a press on it goes to it alone, and it is deactivated under modal dialogs. The tests should pin down:
- the `scrollToShow` cases above;
- the caret staying between the bar and the bottom margin after sixty lines, with the background following the view;
- two wheel events leaving the view moved, through a no-op key, until a letter is typed;
- Home and End on a wrapped second line, and the Control forms;
- page moves;
- every Delete case, including undo;
- the Tab cycle with Shift+Tab and undo.